When a remote page sends a command during playback, such as pressing a button, selecting a song or changing the master level, the page often sees the effect only at the next regular state update instead of at once. Commands should get an immediate state update, but a flood of commands must still not make the player collect and send state without limit.

Today `refreshSoon` skips the immediate collect whenever `lastSendMs` is less than `intervalMs` ago. `sendIfChanged` stamps `lastSendMs` on every send, including the timer's own. While the state changes on every tick, as it probably does during playback, a send happens every 100 ms. A command therefore almost always lands inside that window and waits for the next tick, which is exactly the delay the immediate path was meant to remove. The fix is to rate-limit command sends on their own clock. I will rename the method to `commandApplied` and keep `lastCommandSendMs`, stamping it in `commandApplied` itself rather than in `sendIfChanged`. Ticks still run at most ten a second and command sends at most ten a second, so the worst case is twenty. The restart of the timer after a command send stays. I also want Nagle off on the server (`tcp_nodelay`) so a small frame is not held behind the previous frame's ACK.

The stamp is set even when `sendIfChanged` finds the JSON unchanged, so the limit counts collects, not only sends. That is the intent, because collecting is the cost. The three callers in `StageRemote` must switch to the new name. A test should pin down three things. With state changing every tick, a command triggers an outlet call at once. A second command within 100 ms does not trigger one. With no timer running, nothing is collected.